The two live-update typing benchmarks, one driving the document headlessly and one driving a shown window, each carry their own copy of the same typing loop. Each copy types one letter per iteration, with every eighth a Chinese character, and every 64 letters it empties the cell and reopens its editor outside the timing. The two copies differ only in how a keystroke is delivered and in the window's extra event processing. Keeping both in sync by hand invites drift in what the two benchmarks measure. I want one shared description of the typing pattern and the restart so that both benchmarks measure the same thing.

Both LiveUpdateDocument and LiveUpdateWindow keep a `typed` counter. When `typed % 64 == 0` they pause timing, call CancelEdit, clear the cell text with SetCellText(QByteArray()), call UpdateLines, double-click the cell's centre, and resume timing. On every iteration they type "汉" when `typed % 8 == 7` and "a" otherwise. The window variant calls QApplication::processEvents after the double click, while still paused, and delivers keys with KeyInto on the edit box instead of grid.TypeText. It uses grid.Mouse() where the document variant has a local TGridMouse. Everything else is the same logic written twice.

I'll split this along the two real points of variation. A small function, StartOver, empties the cell and reopens its editor through a given mouse. It takes the grid as a TReportDocument& and the mouse as a TGridMouse&. I need to check that THeadlessGrid and the window grid both convert to those types and that grid.Mouse() returns an lvalue reference. A template, TypeIntoCell, owns the counter, the 64-letter restart with paused timing, and the one-in-eight Chinese letter. It takes a restart callable and a type callable. I considered passing a single flag for "window mode" instead, but the window's restart needs an extra processEvents call and its typing goes through a different entry point. Two lambdas express that more directly than branching inside a shared loop. Templating on the callable types rather than using std::function keeps any indirection out of the timed keystroke.

The order of operations needs care. The window's processEvents has to stay inside the paused section, after the double click. Putting it in the restart lambda right after StartOver keeps that order. Restart still runs on the very first iteration, since 0 % 64 == 0, so the editor is open before the first keystroke in both benchmarks. The counters for lines and cells in the document benchmark stay after the loop, unchanged. The text is passed as a const QString& into the type lambda, so both TypeText and KeyInto receive the same literal as before.

This is a pure refactor of benchmark code, so there is no behaviour to test in the usual sense. The check is that both benchmarks still build, run, and report comparable timings and counters, with the keystroke pattern and restart cadence unchanged. The other benchmark files are being moved onto shared bench helpers at the same time. It probably makes sense later to see whether StartOver or TypeIntoCell belong there too, but for now they stay local to this file.